Today, after a winning spin, all the winning lines are drawn on the reels at once, with the win amount over them. The amount shows for a short moment and then disappears, while all the lines stay drawn together. A player whose spin won on several lines cannot tell which line paid what, or how the total was made up. Once that moment ends, each winning line should show on its own in turn, with words under the reels naming the line, its run of symbols and its pay at the current line stake, for example "Линия 1: 3 × водка = 50". The turns should go round until the player acts or the next spin starts. At that point all the lines show together again and the words are hidden.

At the moment, WinShow keeps only a count of idle repaints, up to a ceiling, through Tick and Restart. OnIdleRepaint ticks the counter, redraws on every tick, and stops the IdleRepaint timer once Showing reports that the banner has finished. DrawWinningLines frames and draws every line whose flag is set in cycle_.winningLines(). Once the moment is over, nothing else changes, so the timer rests. The existing test depends on that: right after kIdleRepaint * kBigWinCelebrationRepaints, it expects the timer to have stopped.

To add the line-by-line show, WinShow needs to know more than a repaint count. It needs a cycling state that a spin ending with a win switches on, and that a player action or a new spin switches off through Stop. It needs ShownLines, which returns either all the winning flags or only the flag of the line whose turn it is. A private TurnOf works that out from the repaints counted after the moment, in steps of kWinLineRepaints, and MomentRepaints picks the moment's length for a big win or an ordinary one. DrawWinningLines should take its lines from ShownLines instead of from the raw flags. A new hidden MainEl::WinLineCaption panel sits under the reels so it never covers a winning cell, and ShowCaption fills it with WinningLineText. That text should be a free function, so it can be tested directly against the pay table.

It would be simple to keep the timer running and redraw on every tick. But the existing comment warns that repeated frames are wasted, and a turn lasts several repaints. I'd rather have Tick return whether the picture changes, and have OnIdleRepaint redraw only then. When the show has ended it should draw one last time and then stop the timer. That keeps the idle loop cheap even though the turns go round with no end.

There are edge cases to handle. A single winning line must still go round, but its picture only changes when the turn passes. Turns have to wrap around, so the first line's turn comes back after the last one. The caption has to stay hidden during the moment itself and after Stop. Stop has to be called from the click path so that SoundSwitch ends the cycle. I still need to check every place where a spin starts, and whether free spins or bonus entries reach Restart. The caption also needs a label look in kLabelLooks. The existing test changes accordingly. After the moment the timer is still running, and it rests only after a click followed by one more idle repaint.

A new test should wait for a spin with no feature and at least two winning lines. It should check that the caption is still hidden just before the moment ends. Then, for every turn plus one more to confirm the wrap, it should check that exactly one line is drawn, that no banner shows, and that the caption equals WinningLineText for that line. The pays across the turns should add up to s().LastWin, and a click should hide the caption. A direct test of WinningLineText on a middle row of vodka should pin the exact wording and the pay from kPayTable at the given stake.